After a rename run, a mistaken batch cannot be undone from inside the program. The user has to rename every file back by hand. The file list's context menu should offer a way to take back the last run and restore the original names. That entry should be usable only when a recorded run exists and the window is not busy with another action. This matters because a bad rename across many files costs a lot of time to repair manually.

The list menu is built from a view and a busy callback. Its refresh runs whenever the menu is about to show and whenever rows are inserted or removed. It enables the order, move and preview entries from the busy flag, the row count and the selection. Nothing in it knows about past runs, so there is nowhere to hang an undo entry. I will add a second callback to the constructor that answers whether a recorded run can be taken back. Form1 supplies it through its own runToTakeBack, and a new takeBackChosen signal is wired to a ListView1_TakeBack handler.

Deciding whether a run can be taken back probably means reading a record in the per-user data folder. Refresh fires on every row change, so I don't want that check there. I will query the callback only in the aboutToShow handler, after calling refresh. Refresh still has to turn the entry off when the window becomes busy, so it disables it when not free. It never enables it, because that could leave it on without a fresh look at the disk. The callback may be empty, and then the entry stays disabled. The busy flag is checked before the callback, so a busy window never touches the disk.

Other parts have to follow. RenameRun needs the data folder so it can write the record. main creates that folder and passes it into Form1Services. Form1 also needs finishStoppedTakeBack at startup for a take-back that was interrupted. Tests should pin four things. The entry is disabled while busy, even if a run is recorded. It is disabled with no callback. It is enabled on open when the callback returns true. Choosing it emits takeBackChosen.